Dialogs of the GTK host misbehave under several window managers. When a dialog appears without taking the keyboard while the user works in another program, xfwm4 raises the main window along with it, pulling the program over whatever the user was doing. Under mutter, which places windows itself, dialogs land at the top left instead of centred over the main window. KWin offers Minimize on dialogs even though the program allows only moving and closing them. Dialogs should stay put behind the user's work until they come back, open centred, and offer no Minimize.

Today `show` makes a dialog transient for whatever `shownMainWindow()` returns and asks for centring on the parent, or on the screen when there is no main window. That is fine when the dialog takes focus. With `Activation::LeaveFocus`, though, the window manager sees a new dialog of the main window, and xfwm4 raises a window together with its dialog. So a dialog meant to wait quietly drags the main window over the program the user is in. I don't want to drop the ownership for good, because it is what keeps the dialog above its main window. So I defer it. When the dialog is being shown for the first time (`!gtk_widget_get_visible`) with LeaveFocus and there is an owner, I remember that in a new `ownedOnceActive_` and pass no owner. When any window of the program becomes active, `onActiveChanged` walks `state_.windows` and gives each deferred dialog its transient parent again. Each window uses `std::exchange`, so this happens only once, and it uses the main window current at that moment, which may be none.

The placement problem is separate. When `ProgramPlacesWindows()` is false, the compositor decides where windows go. By what I see, mutter centres a dialog over its parent only if the dialog carries the modal hint, and puts other windows at the top left. I could position the dialog myself, but the program doesn't place windows there, so that option doesn't exist. Instead I realize the widget early and set `gdk_window_set_modal_hint` before it maps. This is only a hint to the compositor; unlike `gtk_window_set_modal` it doesn't block input to the program's other windows. Left in place, though, it would stop the main window from taking the keyboard when clicked. So `placedAsModal_` records it, and on the dialog's own first activation I clear the hint. By then the dialog has been placed, and that first activation is what a modal dialog would have had anyway. I set the hint only when there is an owner and the window isn't yet visible. That means a deferred-owner dialog gets no hint, which is consistent because it has no parent to centre over.

For KWin, `onRealize` already limits functions to move and close and trims the decorations, but KWin shows Minimize on dialogs regardless. It leaves Minimize out for windows kept off the window list, such as utility windows, and it still keeps those above their main window and places them as dialogs. So on an X11 screen whose window manager name is "KWin", I set the utility type hint. That needs `gdk/gdkx.h` for `GDK_IS_X11_SCREEN` and `gdk_x11_screen_get_window_manager_name`. The check avoids changing the window type on other window managers.

`requestAttention` now goes through a shared helper from `host/gtk/attention.h` instead of setting the urgency hint directly. I still need to check that the helper covers the urgency hint, and that the clearing loop in `onActiveChanged` still matches whatever it sets.

Other changes follow from this. The header gains the two flags, defaulting to false. `<utility>` is needed for `std::exchange`. The shared host layer now holds back forms shown with LeaveFocus where the platform can't show them without focus, so the GTK side must treat LeaveFocus show calls as real unfocused shows.

A test should check several things. Under xfwm4, an unfocused dialog leaves the main window where it is, and the dialog is transient for it after the user activates the program. Under mutter, a dialog opens centred over the main window, and afterwards clicking the main window gives it the keyboard. Under KWin on X11, dialogs offer no Minimize but still stay above the main window. A dialog shown again while already visible keeps its existing ownership and hint.